Two problems in how file storage finds and checks existing data. First, a save folder whose name matches the torrent's name in a different case (for example "many" for a torrent named "Many") is taken as the torrent's own folder, although file names are case-sensitive here. Second, in compact storage, checking files can demand the wrong amount of data from a file when the short last piece sits in a full-size slot. Both should be correct.

In set_save_path, for a multi-file torrent with no base path yet, the code takes the text after the last '/' and compares it with st.name using equal_nocase. On a case-sensitive file system "many" and "Many" are different folders, so treating one as the other puts files in the wrong place. I switch to an exact comparison of the folder's name. I plan to use file_name_of for the last component, but I still need to check that it treats a path with no slash the same way the old rfind logic did. Once that is done, strings.h is probably no longer needed here.

In check_files, the backwards scan over slots maps slot s to piece p (through slot_to_piece when compact), but then computes the end as s times piece_length plus piece_size(st, s). The slot is full size; the data in it is the size of piece p. If the short last piece is in a slot in the middle, this overstates the end. The end can also fall before e.offset. Then end - e.offset wraps around as an unsigned value, and min sets required to the whole e.size. I use piece_size(st, p) and set required only when end > e.offset. Tests should cover an exact-name folder, a folder whose name differs only in case, and a compact layout where the short last piece sits in a slot whose data ends before a file begins.